When I expand a node in a large streamed JSON document, its listing can stop early. The children shown may be only part of the real set, and their array counts may be estimates, not exact figures. The tree shows this as if it were the full, true listing. I want the tree to know when a listing is incomplete. The complete listing should then be worked out in the background without freezing the UI, and the children and exact counts filled in once it is ready.

Today TJsonListerNodeSource::Children runs ListTolerant on the path and copies each TJsonNodeChild into a TJsonNodeInfo: caption, kind, element count (for arrays only, otherwise -1) and HasChildren. It says nothing about whether the lister stopped early. It also drops the child's CountExact. So the model cannot tell an exact count from a guess, and cannot tell a full listing from a cut-off one. The lister already reports LastListingComplete, so the listing just needs to carry it in Complete, and each child info needs to carry CountExact.

I am moving the child-to-info conversion into a small helper, ListingOf. The quick listing and the new background one both use it, so the two fill the infos the same way. I am also adding CompleteListing, which returns a job (a TCompleteListing callable) or an empty value when no file is set. The job captures only the file name and the path, not this source or its lister. It builds its own TJsonNodeLister, so it leaves the shared lister's caches alone and does not depend on the source still being alive when it runs. It sets the count budget to 0, which probably means counts are not cut short. It passes the cancel flag so that the view can stop it when the tree is rebuilt or the view is destroyed. It calls ListStreamedChildren, because only a streamed document's listing stops early. The result is again built with ListingOf, with Complete taken from that lister.

On the view side, the model needs to raise a signal when a listing is incomplete, run the job in the background, and merge the result back into the model. Tests should check three things. Complete and CountExact must pass through from the lister. A file-less source must return an empty job. The job must honour cancellation, and its listing must be marked complete once a full stream has been read.